The audio device tests are fragile. The PCM round-trip test writes its raw output files straight into the system temp directory and deletes them only if it runs to the end, so a failing or aborted case leaves stray files behind. The shutdown test waits a fixed five seconds, which can fail for no real reason on a loaded machine. The output should be cleaned up however a case ends, and the shutdown wait should use the project's shared hang limit.

PcmReachesTheDeviceUnchanged builds each output path from temp_directory_path(), the process id and the channel count. It points SDL_DISKAUDIOFILE at that path, and after the block calls std::filesystem::remove(file). An ASSERT or an early return inside the case skips that remove, so the raw file stays. I plan to create one TempFolder before the loop and put each case's file inside folder.path. That folder is probably unique per test already, so the pid part of the name is no longer needed, though the channel count stays so the two cases write different files. The explicit remove can go, because the folder is cleaned up when it leaves scope. Putting the folder outside the loop rather than inside it keeps the cases in the same shape and is enough. The env vars are still unset after the loop as before, and the file must not be deleted while SDL may still write to it; the folder outlives the loop, so that holds.

In LeavesAFeederStuckInTheCallbackBehind, Shutdown is given five seconds. Other tests are moving to kHangLimit, which comes from waiting.h, so this wait should use it too. That gives one generous bound for "did not hang" instead of a number that can trip on a busy machine. I need to check that kHangLimit reaches this file through sound_rig.h or an include. The tests themselves should still show that the PCM bytes come through unchanged and that shutdown ends with no open device.